The design block of a DesignRecord, meaning sections, ripple, cutoff, system impedance and the skirt values, is held as `spec` with type `DesignSpec`. We want it to be `design` with type `DesignData` everywhere. The old name suggests a request or input, but the block also holds computed results such as `skirt_reached_db`. Reports and tests should read the same before and after.

Today every user reaches the design values through `ds.spec`. That includes `print_synthesis_heading` and `print_element_table`, which bind a `const DesignSpec&` or read `ds.spec.sections` and `ds.spec.system_impedance`, and the test helpers that fill a record before they call `synthesize_ladder`. The member also carries results. The skirt test sets `skirt_reached_db` to 43.36 so the design block can print the attenuation it reached. So "spec" is a misleading name. I am renaming both the type and the member, `DesignSpec` to `DesignData` and `spec` to `design`, rather than keeping an alias. An alias would leave two names for one thing, and the point is to have a single vocabulary.

This is a pure rename, so no behaviour should change. In this test file, the `electrical` helper, `synthesize_and_print_heading`, and the skirt test's settings of `skirt_mhz` and `skirt_reached_db` all move to the new member. The same edit has to reach the report printer, the defaults-file tests, and the distributed and lumped report tests. The struct declaration and any other reader also need a look, probably the defaults reader and the stepped-line code, so that no `.spec` access is left behind. The existing expected report strings serve as the test: they must match unchanged, which shows the rename did not alter any output.